The editor test support has its own folder class, `UniqueFolder`, which duplicates what other test suites already do with a shared unique temporary folder. Several tests also make their own temporary folders by hand. The test code should use one shared implementation for this. Separately, an editor test's processor should start playing without first tuning its strings by simulation. The tuning data the build already produced should count alongside caches from earlier tests in the run. That keeps the tests fast and consistent.

Today the editor test header declares `editortest::UniqueFolder`. It is a non-copyable class that makes a folder with `mkdtemp` under the temporary folder, using a "velmora-editor-XXXXXX" pattern, and deletes it recursively on destruction. `OpenEditor` holds one of these, and so does at least one Help test. Other test files already use a `UniqueTemporaryFolder` header for the same job. That header is being moved to a common location, so I'll include "common/UniqueTemporaryFolder.h" here. I'll replace `OpenEditor::folder` and the Help test's local with `UniqueTemporaryFolder`, and drop the declaration and its implementation, including the `<cstdlib>` include that only `mkdtemp` needed. I'm reusing the existing type rather than keeping a second copy of the same logic. It probably exposes the same `get()` accessor, because callers pass `folder.get()` unchanged, but that still needs a check against the shared header.

The doc comment on `provideTuningCache` also has to match its new behaviour. It will first copy the build's seed caches from `VELMORA_TUNING_SEED_DIR`, replacing existing files, and then copy the run's cache. That way even the first processor at a given pitch skips simulation when the build made a cache for it. Run-made caches still matter for the other pitches. A test should pin down that an editor opened after `provideTuningCache` loads without tuning, and that its folder is gone after close.